Every clip record carries a block of Pro Tools and Nuendo fields, such as the priority, the event and curve ids, the crossfade partner and the PTX mode, that almost all clips leave at their defaults. Large edit lists pay memory for these fields on every clip. They should cost nothing until a clip actually sets one. Reading and copying clips must behave exactly as before.

The clip record, eventliste, is moving its rarely set fields into a lazily made side record. It is a SideRecord, reached through extra() for reads and set_extra() for writes, and PRIORITY now lives there. Anything that wrote c->PRIORITY directly no longer compiles. In this property test the random session builder sets a priority from r.pick(0, 5) on each clip, so that assignment has to go through set_extra(). A read through extra() would hand back the shared defaults and offer nothing to assign into.

The property test needs no other adjustment. It still sets a random priority on every generated clip, so each of these clips now gets its side record. The strict read-back is probably unaffected, since the writer reads the field through extra(). Other code and tests that touch PRIORITY, EVENTID, PTXMODE, XFADEPARTNER or ENVANCHOR need the same edit, as do the fuzz builder and the sample sessions. The copy semantics are pinned by the record and COPYCLIP tests.